Decoding a spreadsheet is held in check by several separate workbook budgets: XML tree bytes, cell count, text bytes and a per-member tree cap. None of these measures what decoding actually holds in memory. The wanted outcome is one memory budget that scales with the file's size on disk. A workbook whose rows each fit the grid, but which together pad out to more cells than that budget can hold, should be refused with a clear "Workbook is too large" message.

The ODS test for repetitions past the grid has four cases today, and all of them expect "Table 'Huge' is too large". Three really do cross the sheet grid: rows repeated 1048576 times before one more row, columns repeated 16384 times before one more cell, and a columns-repeated count near int64 max. The fourth, "cells", repeats a full-width row 4096 times and then adds one more row. That stays inside the grid. The decoder refused it only because the old cell-count budget ran out. Once that budget gives way to one memory budget, this case should fail on memory instead. The message I expect starts "Workbook is too large: reading it needs more than", and I match only that prefix, because the byte figure follows the limit and the place suffix may name a member or a sheet.

So each case needs its own expected substring. I'll turn the pairs into tuples of label, rows and expected text. I'll keep the two messages as named locals with a short comment on why the in-grid case is a memory failure. The check stays a substring search on e.what(). The XLSX test has the same padded-rows case and needs the same treatment. The check after the loop, that the last row and the last column are still accepted, should stay unchanged. Exact figures at and just past the budget belong in the limits tests, not here.